When a field's value is found by the slower name lookup in `find_field`, a second scan over the first dict entries follows, meant to remember the position for the next dict of the same shape. That scan cannot succeed after the first scan has failed. It only makes every miss slower. Misses should cost a single lookup, with results unchanged.

Right now `find_field` first walks up to `kHintedEntries` entries looking for an entry whose key is `field.key` itself, by identity, with a value. Only if that fails does it call `PyDict_GetItemWithError` with `field.name`. After a hit there, it walks the same entries again, looking for `key == field.key && value == found` so it can set `field.slot`. That second condition is stricter than the first scan's, which already failed on those same entries. So when the name is found at this point, it must be held by a different but equal string object, or it sits past the scanned entries. Either way, the rescan cannot record anything.

I'm dropping the rescan and returning the lookup result directly. The hint keeps its old value. I'll move the "remembered for the next dict" wording into the comment on the first scan, and state in the comment on the lookup that the hint is left alone. One thing still needs a look: whether the lookup can mutate the dict between the two scans, for example through a `str` subclass's `__eq__`. If it can, the rescan would have meant something. For the exact strings used here it probably cannot. Tests should pin down two cases. A key stored as an equal, non-identical string is still found, and `field.slot` stays unchanged. A key stored as the identical object in the first entries is still found by the first scan.